A STOP pressed while a capture is still waiting for the page does not end the wait. The capture then asks "Empty previous data results first?" and carries on. The tool bar's Stop also re-enables the capture buttons while the capture is still unwinding, so a second capture can start inside the first. A STOP at any point should end the capture cleanly, without the question, keeping every line and showing one totals box. Closing the window mid-capture should show no totals.

Today RunCapture is a free function that clears StopPressed, sets the caption to STOP!, waits in WaitForPageToLoad, asks about emptying old results, then runs ProcessPageAUYP. Nothing between the wait and the question tests StopPressed, and the wait itself pumps messages without looking at it. The STOP press goes through btnCaptureClick, which calls BeginCapture before it checks the caption, so the nested press runs the capture set-up again. I want RunCapture and ReportCaptureTotals as form members, plus a CaptureStopRequested test that covers the STOP! press, the tool bar's Stop and closing the window. The page wait would pump through PumpUntilCaptureStops so that a STOP cuts the scrape interval and the "Fully loaded" second short. After the wait, RunCapture skips the question and the crawl when a stop was requested. In btnCaptureClick, a STOP! press only raises the flags and returns, and a press while IsCapturing() is ignored.

ToolBtnStopClick must leave the capture buttons alone while a capture runs; the one unwinding re-enables them itself. For closing, FormCloseQuery sets m_closeAfterCapture so the unwinding capture skips its totals box, and ClosePendingTimer clears it before Close(). Tests should stop during the scrape interval and during the last second, stop with both buttons and the tool bar's Stop, and check that no question appears, exactly one totals box shows, the lines are kept, and the other button stays disabled until the capture ends.